The local circumstances of a total solar eclipse give totality as lasting a few seconds longer than the published canons do. At Dallas on 8 April 2024 we report about 3 min 56 s, but the published figure is 3 min 51 s. The cause is that every contact uses the Moon's single mean radius. The second and third contacts, and the decision whether a place sees a total eclipse at all, should follow the published convention and agree with it to within a couple of seconds. The first and last contacts, magnitude and obscuration should not change.

At present the code uses one lunar radius, kMoonRadius = 0.2725076 equatorial Earth radii, for everything. LocalSky::At turns it into the apparent radius moonRadius. Discs::Outer and Discs::Inner are both measured with that radius. The Total/Annular choice in LocalSolarEclipse compares moonRadius with sunRadius. The comment above the constant even claims Besselian elements use this value for all four contacts. That claim is the mistake. The mean radius reaches over the limb's mountains. Sunlight keeps passing through the limb's valleys until the Moon covers the deepest of them. So the real second contact comes later, and the real third contact earlier, than the mean radius predicts. The canons therefore use a smaller radius, k = 0.272281, for the umbral phase.

My plan is to add a second constant, kMoonRadiusUmbral, and carry its apparent radius in Discs as moonUmbralRadius. At fills it in from the same moonDistance. Inner() then uses that radius, so the root finding for c2 and c3 uses it without any other change. I considered simply lowering kMoonRadius, but that would shift C1 and C4 and also the magnitude, which is still moonRadius / sunRadius, and those agree with the references at the mean radius. Applying a fixed time correction to c2 and c3 would be guesswork, because the difference depends on the geometry.

The type test must switch to the umbral radius as well. Otherwise a place could pass Inner() < 0 and be typed Total by the mean radius while the valley radius still leaves a ring of Sun. Edge cases follow. Near the edge of the path, or in a hybrid eclipse where the two radii straddle the Sun's radius, a place may now get Annular, or fall out of the inner phase, where it used to get Total. This is intended, and it matches how the canons decide it. The magnitude stays the mean-radius ratio, so a Total place keeps a magnitude slightly above what the umbral radius alone would give. I should also check that the obscuration code still uses moonRadius. The comment needs rewriting to say which radius serves which quantity. I am adding the new field last in Discs so that the brace initialiser in At still matches the field order.

For a test, I want Dallas on 8 April 2024 classified as Total, with c3 − c2 within about 2 seconds of 3 min 51 s. The mean radius gives 3 min 56 s, so the old code fails this test. The existing tests on magnitude, obscuration and contact ordering everywhere on Earth should keep passing.